Painting a glyph at partial opacity onto a transparent layer does not behave like ordinary "over" compositing. Painting the same glyph twice at half opacity should give combined opacity of about 192 and keep the model's colour exactly. Layers then stack correctly when merged later.

GlyphPainter::Paint fills the contours with its PolygonFiller and blends the result into the Bitmap32. It probably treats the destination as opaque, so on an empty layer the colour gets mixed with transparent black, or the alpha is not composed. Overlapping contours inside one fill may also be blended more than once. I want a proper source-over step for straight (non-premultiplied) alpha. The resulting alpha is the source alpha plus the destination alpha times the remainder of 255, and the colour is weighted by each side's share. A destination alpha of zero must not lead to a division by zero.

To blend each pixel exactly once, I will first rasterise the coverage into m_mask and then composite it in a single pass. m_shifted holds the contours translated into the mask's coordinates, so the mask only needs to cover the cell's clipped area. After each call I clear the used region of the mask so it is all zeros for the next call. The PixelTarget alias probably lets the filler write into the mask. In the test I will paint twice at opacity 128 onto an empty layer and check that many pixels equal 0xC0FFA0A0.